When a client applies variable assignments to a paused or finished simulation, the run restarts from the last recorded point. That point can lie one event past where the problem actually stands. The restart also moves even when no assignment took effect. The run should continue from the problem's real current time, and it should not be moved at all if nothing was applied.

At present ApplyClientAssignments swaps out the client list and queues or sets the values. It then applies step assignments at run_time_, sets the restart time to run_time_ and updates monitors at problem_->CurrentTime(). So the value application and the restart use the recorded time, while the monitors use the current time. When the problem sits an event short of the last recorded point, the assignments land at the wrong time and the restart jumps ahead. I will read CurrentTime() once and use it for applying the assignments, the restart and UpdateMonitors, so all three agree. I will also track whether any item was really taken: one pushed into step_assignments_, or a kind-24 real set directly. Skipped items (null variable, structural bit) don't count, and the restart time is set only if something was taken. The restart request bits, CloseStore and DropRestoreTable still run as before. RestoreLatest has the same flaw, so it should skip SetRestartTime when the restore failed.

Tests should pin three cases. With an event pending before the last recorded point, the assignments apply and the run resumes at CurrentTime, not run_time_. With only structural or null variables, the restart time stays unchanged. A failed restore leaves the restart time alone.